The JSON that rtfdump prints gives little more than each paragraph's text. That leaves out most of what the RTF reader now keeps. When a file has lists, hyperlink fields, tables, or groups the reader holds on to but does not show (headers, stylesheets, list tables), the dump gives no sign of them. Checking what the reader made of a problem file then means writing code. The dump should show, for each paragraph, its list kind and level, its links, its table cell position and the kept groups it carries. It should also show the document-level groups in the order they appeared.

The reader already builds what the dump needs. Lists come from the list and override tables. Hyperlink fields keep their instruction and the anchor href. Tables become QTextTable cells. Groups it does not understand are kept as their RTF, either on a paragraph or at document level. The dump probably walks blocks and prints text, so none of that structure reaches the user. I want each paragraph entry to say whether it is in a list (bullet or number, plus the level), which links it holds (href and visible text), where it sits in a table (row and column), and the names of the groups kept on it. A top-level array lists the document groups. I would rather give the data as nested objects with fixed keys than as a flat string, so tools can read it with a plain JSON parser.

Some edge cases need care. The list kind must come from the level's own number format, not from the list as a whole: in the test file, level 0 is a bullet (levelnfc23) and level 1 is decimal, and the item sits at level 1, so it must read as a number at level 1. Each table cell is its own paragraph, so cell B is paragraph 3 at row 0, column 1. The text must be the cell's own text, with nothing from the next cell. The document groups must follow source order (stylesheet, listtable, listoverridetable), and a font table should be reported only if the file has one.

The test writes one small file that holds a kept header, a two-level list, a hyperlink, a two-cell row and closing text. It then checks each piece. To compare nested objects, it serialises them compactly. Qt writes object keys in sorted order, so the expected strings must spell the keys alphabetically. The test also checks that the exit code is 0 and that the JSON parses cleanly.